The graphics layer only ever asks for an OpenGL 3.3 core context, so machines whose driver offers only OpenGL ES 3.0 get no graphics at all, and a WebGL2 target is out of reach. Every window and the graphics layer's one context should work with either dialect. Where the code documents the window configuration, it should stop claiming 3.3 core.

Right now OsVideoInit sets the one GL configuration every window shares by hard-coding SDL attributes: major 3, minor 3, core profile, plus RGBA8 and no depth. The comment above it in this file says "3.3 core" for the same reason. Once the context can be ES 3.0, chosen in gl_dialect.h with ZORVENIA_GL able to force either dialect, that comment is wrong. The code in OsVideoInit already changes to call OsApplyGlDialect instead of setting version and profile attributes. Here I only reword the comment so it points at gl_dialect.h rather than naming a version, and keep the rest: RGBA8, no depth, and the rules for which video drivers count.

I'm not duplicating the dialect rules in this comment, so gl_dialect.h stays the single place that defines them. The context info header, the UI's GLSL version line and the test entry's MESA_GLES_VERSION_OVERRIDE change along with this. Tests should check that windows and the context come up under both forced dialects.